A converged run already computes rows on ever finer grids and estimates the error left by Richardson extrapolation, yet it hands out only the finest grid's raw rows and state. It should hand out, and end with, the extrapolated answer from the last two grids, which is more accurate. The convergence test and the resolution note should refer to the extrapolated answers too.

Today RunConverged doubles the sub-slices and records each grid into a SeriesRecorder, keeping the previous one. It stops when no output changes by more than the tolerance between the last two grids, or when the finest grid is reached. Richardson is used only to estimate the error left, and Replay hands on the last grid's recorded rows. That wastes the extrapolation: the estimate says how much better the answer could be, but nobody receives that better answer. I keep, for each grid, its concentration table, flux table and final state, and extrapolate each consecutive pair, rows and state both. Convergence then compares successive extrapolated answers.

Replay has to take two tables rather than a recorder. The header comment on RunModel needs to say that the rows and the state left in model.y are extrapolated, and the comment on ResolutionReached needs to say that the change is measured between extrapolated answers. The first grid has nothing to pair with, so the extrapolated answer has to be optional. The text of the resolution note should also say that the rows are extrapolated. A test should pin down the gain in accuracy: the analytic slab cases should now match to 1e-4 instead of 1e-3.